Importing a large spreadsheet is slow, and much of the time goes to turning each cell's text into a number for Float, Currency and Integer fields. Sheets with hundreds of thousands of cells make the delay very noticeable. Number parsing should be much faster for ordinary cells. What gets stored must not change: every text that reads as a number today must give the same value, and every text that is rejected today must still fall back to the cell's own numeric value as it does now. This includes texts with a leading "+", surrounding spaces or full-width digits.

Today storeCell reads number texts with QString::toDouble for Float and Currency fields and with QString::toLongLong for Integer fields, using one shared ok flag. If the read fails, it falls back to the cell's QVariant when that holds a Double. For Integer fields the fallback also requires the double to be whole. Qt's readers are general-purpose and relatively heavy, and this path runs once per numeric cell, so it probably accounts for much of the import time. Nearly all cell texts are short, plain ASCII numbers in the C locale's form. std::from_chars handles exactly that case with no locale lookup and no allocation.

I plan to add a small template helper, used for both double and qint64, that takes a fast path and then falls back. It copies the text into a 64-byte char buffer, but only if the text is non-empty, shorter than the buffer, and every character is below 0x80 and is not '+'. It accepts the from_chars result only when there is no error and the whole text was consumed. In every other case it hands the text to toDouble or toLongLong as before, so Qt stays the authority on anything unusual. That covers a leading '+' (which from_chars rejects), leading or trailing spaces, full-width digits, overlong text, empty text, and integer overflow, which from_chars reports as out of range. I prefer this to replacing Qt entirely because the fallback keeps the current behaviour for anything the fast path doesn't recognise. The shared ok variable is then no longer needed.

Tests should pin down equal results from both paths: plain integers and decimals, exponents, "+5", " 5", full-width digits, integers beyond qint64, and text such as "1,234" that must still fail and reach the cell fallback. I also want to check whether "inf" and "nan" give the same result on both paths, since from_chars accepts them.